The calendar window is slow to open. Its ring binding and rules are made of dozens of lines and circles, and each one is currently a full child widget. Each gets its own window, its own paint event, and its own part in layout and event dispatch. Option buttons also measure and re-wrap their captions over and over before anything is shown. The window should look the same as before: same positions, colours and stacking beneath the other controls. It should simply start faster.

Today Line and Shape are QWidget subclasses. Each one sets its own geometry, is marked transparent for mouse events, and paints itself in a paintEvent. They take no input and only draw, yet every ring-binding stroke pays the full cost of a widget. I want them to be plain QObjects, children of the form, that know their box in form pixels and can paint onto a painter they are given. The form then draws them in its own paintEvent, in creation order via direct-child lookup, skipping any whose box misses the exposed rect. Because the form's own painting comes before its child widgets, they stay beneath every real control. A shared base holds the object name and box, and it asks the form to repaint that box when constructed.

Since they are no longer widgets, the painting must work in form coordinates rather than local ones. Line should therefore keep its endpoints as absolute pixels. Its box still has to enclose half the pen width on every side. Shape keeps its fill and border colours and the Place-derived box.

OptionButton currently wraps its caption on construction, on every font change and on every resize. Usually both the font and the size are set before the first show, so I will only mark the caption stale and wrap lazily in paintEvent. I will also call setText only when the joined text actually differs.

Tests can no longer find shpFolder(27) as a QWidget. They should look it up as the new type and check its geometry. They should also grab the window and check sample pixels: black ring, white stroke, olive rule. Finally they should count the Line children.